Several entries in the main window still only put up a "not yet" box. These are the deck builder and rule editor launchers, the lobby server's waiting list, registration and comment, copying the IP and version, and the debug menu's second-copy start. The lobby's "lmn://" command links on the card pane do nothing at all. Starting a server gives no way to register it in the lobby. I want these entries wired to real actions. The links should be able to act, including opening the server or client connection dialog. The registration entry should show whether we are registered. Without this the lobby cannot be used from the window.

Today the window fills each of these menu entries with a later(...) placeholder that just says the feature is pending. The card pane's linkHandler calls a free function, HandleCommandLink, whose body is empty, and the pane's handler returns nothing. So the window has no say over whether a link is followed. The lobby's waiting-settings submenu is enabled straight from core_->State().ServerMode. The connect target from startup lives only in ClientStartup, and mnuConnectClient_Click reads it from there and clears it.

The core can now do the real work: starting the deck builder and rule editor, the lobby list, registration and comment commands, copying IP and version, starting a second copy, and BeforeNavigate for links. Most of this is replacing each placeholder with a lambda into core_. For registration I also call MenuReset after the command and make the entry checkable, so the check mark follows the state at once. MenuReset then takes LobbyWait, LobbyRegist and LobbyList from the menu model rather than guessing from ServerMode. The list entry can then be disabled whenever the core says so.

The link handler becomes a member, because it needs core_. It returns bool, which is the new linkHandler contract: true means do not navigate. I default cancel to true, so the pane stays put if there is no core or if the call throws inside trapped(...), and only the core's answer lets an ordinary link go through. The pane itself still never follows an "lmn://" link whatever the answer, so a command link cannot leave the page even when the core says not to cancel.

A command link or the lobby may want a connection dialog. If I opened a modal dialog from inside the navigation callback, it would run a nested event loop in the middle of the browser's own handling. So the core emits serverDialogRequested and clientDialogRequested, and I connect these to the existing click slots with Qt::QueuedConnection. The dialog then opens once the link handling has returned. For the same reason the connect target moves onto core_->ConnectTarget. A lobby selection can set it, and the client dialog picks it up through std::exchange so it is used once. The startup value is copied in on attach, and the startup auto-open now checks the core's copy. The startup test must check core->ConnectTarget being empty afterwards, not the startup object.

The server dialog now passes its lobby checkbox and comment into StartServer. The console path does the same with its options, and it only starts a client when a host was given. The window must also implement the new port methods. statusToolTip mirrors statusText with the same 1-based bounds check. showLobby runs the frmLobbyView dialog modally, and that dialog writes Selected and Cancel back to the model.

Tests should pin the link contract. The handler is asked for every link. A command link leaves the current page unchanged even when the handler does not cancel. An ordinary relative link stays put when cancelled and is followed when not. The handler is asked three times in that sequence, with the command link first. The startup test should show the target reaching the client dialog's host field and then being consumed.